Exporting a gear's inspection results to JSON or CSV still builds every display row. That means formatting the Japanese labels and copying each value together with its reason and note text, only to read back an ASCII key and the value. The JSON path does this twice per gear. Exports should read the values straight from the result, without labels or copies, and keep the same keys in the same order.

Right now InspectionRows is the only way to list the values. It returns a vector of InspectionRow, and each row owns a label string, often built with KText, plus a full Measure copy. Those copies carry the reason and note strings. GearJson calls it twice, GearCsvHeader calls it just for the keys, and Notes walks the rows. My plan is to split the key, kind and value into a fixed array of 17 entries. Each entry holds a const Measure& into the result. InspectionRows then pairs that array with a static label table, so both lists share one order. A static_assert checks the label count. Calling InspectionRows only once would still copy every Measure, so I'm not doing that.

Making these references causes two problems. First, undercut is a synthesized Measure, and a reference can't point at a local, so it needs static yes/no measures. Second, the result now has to outlive the rows. Callers that pass a temporary {} result, such as the CSV header and InspectionWindow, need a named InspectionResult instead. Tests should pin down four things: the key order, the header matching the row cells, undercut being absent whenever min_shift is absent, and the span labels still naming their k.